The communication log only shows received characters, line ends and events. It never shows what the tool itself writes to the port, and it silently drops received line feeds. The log window should be able to show all traffic in both directions, every byte included, so link problems can be diagnosed.

Today LogSink has three pure virtuals: logEvent, logReceivedChar and logReceivedLineEnd. The link calls logReceivedChar and logReceivedLineEnd from processChunk. It skips '\n' without telling the sink. Nothing is reported when a queued line goes out (onLineWritten) or when writeDirect writes to the port. A view that shows control characters or hex cannot be built on that. I am adding two hooks: one for a dropped line feed and one for sent data, which takes a QByteArray because writes are bytes, not QChars. That means including QByteArray.

I am making the new hooks non-pure with empty default bodies. LineKeepingLog, and any other sink that only cares about lines, keeps compiling and keeps its behaviour. Only the log window overrides them. On the link side, each call stays behind the same logToWindow && m_log guard as the existing received-char logging. A test should check three things: a sink with a direct write and a queued line each receive logSent with the exact bytes, a '\n' in a chunk produces logReceivedLineFeed, and the receive framing is unchanged.